The pattern window class has grown into one large class. It makes and shows the pattern, draws the X and Y graphs, and handles load/save and printing. Its commands are spread across several source files, but every one of them is a member of the same window class. That makes the graph logic hard to reason about and hard to test on its own. The aim is to split the window into composed panels, each owning its own controls and commands. The window itself keeps only the menus and the commands that cross panels. The existing window-level tests must still exercise the same behaviour through the new ownership.

Today TForm3 holds everything as public members: the graph pictures Image2 and Image3, the working canvases ListBox2 and ListBox3, the colour buttons Button15 to Button17, and the graph command slots BitBtn2Click, BitBtn10Click, BitBtn11Click and BitBtn12Click. It also exposes graphPlotter(). The header comment admits that the file, print and graph commands live in separate source files but are all TForm3 methods. That split is cosmetic. Every command can touch every control, and the tests call those slots straight on the form.

I am extracting a graph panel, a pattern view, file actions and print actions, each a QObject that owns its controls and the commands acting on them. TForm3 composes the four and calls their methods. It never writes their controls. The file and print pieces already show the shape. PatternFileActions takes the model, a const PatternView and the window. It creates BitBtn6 and BitBtn7 and Label7, and wires its own connections. It signals commandStarting(big) instead of collapsing the graph group and showing BitBtn3 itself. PrintActions follows the same pattern. The graph panel needs the same treatment. The graph-kind and colour commands move into GraphPanel, and TForm3 hands it out through graphs().

I could have kept the slots on TForm3 as forwarding wrappers so the tests stay untouched. That would keep the old surface alive and blur who owns what, which is exactly the thing I want gone. So the test file changes with the code. Direct command calls become form->graphs().BitBtn10Click() and the like. The plotter is reached as form->graphs().graphPlotter(). In colourSwitches, the member-function pointers change from TForm3::* to GraphPanel::*, and they are applied to the panel object rather than to form.get(). The header note says the panels' controls can still be read through non-owning pointers of the same names on the form. That is why the tests keep reading form->Image2, form->Label8, form->Rdea1 and form->BitBtn5 unchanged. I need to make sure those pointers are assigned after the panels build their widgets. Otherwise the reads would hit null.

The edge cases are mostly about cross-panel effects that used to be free because everything lived in one class. In nothingAtBigSize, pressing the graph buttons in big mode must leave BitBtn5 and Image2 hidden and Image2's picture unchanged. The panel therefore has to learn the size mode from the view or the window rather than from the form's own state. Print used to re-show the colour buttons and labels through a helper reaching into the form. That now has to be a panel call or a signal. HidePatternPictures and the collapse of the graph group stay window-level or move to the panel, and the window must keep calling them at the same moments.

Beyond the headers and sources of the four panels, I have to update the window construction and connection code. Any other callers of the removed TForm3 members also need a look, probably the aperture-plane window and whatever calls CollapseGraphGroup.

The tests should pin down what they already assert, now through the new paths. Graph commands at big size leave the picture untouched and the buttons hidden. The X-graph mixes red and green curve colours correctly when colours are toggled between draws. Adding and clearing curves works as before. Bold axes set the plotter pen width to 2 only on the chosen axis. Each colour switch flips its on flag between 1 and -1 and updates both the marker ground colour and the menu check, and a colour at 0 percent stays off however often it is pressed.